The source-alpha blend of a8r8g8b8 onto x8r8g8b8 runs only through the portable four-pixel path, even on x86 CPUs that have AVX2. It should go faster on those CPUs. The pixels must stay bit-for-bit identical to the portable result, forward and horizontally flipped.

Today each row in Rows starts at x = 0 and walks Block eight pixels at a time, and the tail is finished separately. For the a8r8g8b8 onto x8r8g8b8 source-alpha member, an AVX2 kernel could do eight pixels per step in 256-bit registers. I'll give Params an optional row kernel. It blends the leading (count / 8) * 8 pixels of a row and returns how many it did, so Rows can begin x there and leave the rest to the existing block and tail loops. Member installs it only when CpuHasAvx2() says so. I prefer this per-row hook to a separate Rows specialization because the flip handling and the tail logic are kept as they are.

The header needs to declare, in svblit, the portable row kernel, the AVX2 row kernel and CpuHasAvx2, so a test can call both kernels directly. The portable kernel wraps Block and serves as the reference. Exactness matters most. The pmaddubsw trick biases the channels by 128 and adds 32640 back afterwards, and the test has to confirm that this matches (s*a + d*(255-a)) >> 8 for every channel pair under every alpha but 0, which leaves the destination pixel as it was. It must do so forward and reversed, and both with one alpha per eight-pixel block and with alphas that change from pixel to pixel. Alpha 0 and 255 matter especially, since whole blocks of them take shortcuts. Where the CPU has no AVX2, the test should skip rather than fail.